On the format page, an administrator PIN that is too long for the token is not refused before it is verified. The PIN wrapper then refuses it with a code of its own, and the page can take that code for a count of retries left. The same thing happens when the token library lacks the PIN verification function. A too-long current PIN should get a clear length tip before anything is sent to the token. A tip should only ever show a retry count that the token really reports.

Today onFormatSlot rejects a current administrator PIN with non-Latin-1 characters, then goes straight to VerifyAdminPin. Nothing checks its length first. The new PINs are checked in pinFits, which tests Latin-1 and toLatin1().size() against a local kMaxPinBytes of 63. That check covers the new application only, not the PIN used for verification. A longer PIN reaches the wrapper, which cannot fit it into its 64-byte buffer and refuses with its own code. VerifyAdminPin only makes sure SKF_OpenApplication and SKF_EnumApplication are present. If SKF_VerifyPIN is missing, the wrapper returns its missing-function code (kNoFunction, 3), and that looks like three retries left. My aim is that any nonzero result from the wrapper on this path can only be a retry count from the token.

So I add a length check right after the charset check and before verification, with its own tip. I also require SKF_VerifyPIN in VerifyAdminPin's provider check. I use the shared Utils helpers (fitsPinLength, isTokenPin, kMaxPinLength) rather than keeping a local constant. That way the page, the key management page and the wrapper's buffer size all come from one limit. Counting characters instead of Latin-1 bytes is exact here, because the charset is checked first and each Latin-1 character is one byte. pinFits stays the check on the new PINs and still refuses an empty PIN. I move the buffer comment next to it.

Tests should cover a current admin PIN just under, at and over the limit. A PIN that is too long must cost no retry: the retries the store holds for APP1's administrator PIN stay unchanged. Any retries tip that does appear must match what the token keeps, never a wrapper code. The key management page needs the same treatment for the old and new PINs.